In the whole-table food editor, importing foods and saving writes the table in memory over "bls.dat". If that file loaded with damaged records skipped, or a cut-off last record, those foods are silently lost on save. If it could not be read at all, an almost empty table replaces it. Saving should refuse outright when the file could not be read, and say where to recover it from. When records were skipped, it should list them and write only if the user agrees. After such a save, the next save should ask nothing.

Today `TGesamtBls::Button2Click` asks only the generic "Save the changes to the food table?" question, then goes on to write. The write goes through `UebernimmTabelle`, which calls `SchreibeLebensmitteldatei` on "bls.dat" and keeps "bls.bak". It never looks at what `LadeBls` left behind. `LadeBls` sets `blsUngelesen` and `blsLuecke`, but `blsLuecke` holds only the list of damaged records. A cut-off last record, or foods beyond the table's room, end up in `info.warnung`, so they are missing from the table without being recorded as missing. The Foods test for the partial last record shows the wanted behaviour: `BlsLuecke()` names the incomplete record and `SpeichereBls` throws `EinAusgabeFehler`. So `LadeBls` must keep that warning and append it to `blsLuecke`.

I put the check in `Button2Click` itself, right after the confirmation and before the hourglass and `MarkenZurueck`. I could instead let the write fail further down, but then the user gets an error with no chance to choose. The user needs to see which records would go and decide.

There are two cases. If `BlsUngelesen()` is true, the editor shows none of the file's foods, so nothing sensible can be written. It shows message 657 with the details and returns. If `BlsLuecke()` is not empty, it asks message 658/659 with the list appended. Only on yes does it call `BlsLueckeHinnehmen()` and go on. The old file still survives as "bls.bak".

Once `UebernimmTabelle` has written the file, the file holds the in-memory table whole. So it calls `BlsLueckeHinnehmen()` there, which keeps later saves, including `SpeichereBls`, from asking or failing. Probably other writers of "bls.dat" deserve the same look.

The test needs a small reference file plus the companion data files, and two cases. In the first, every record of "bls.dat" is garbage, so `LadeBls` returns false with "not a food table". In the second, there are twenty records and the eleventh has no code. That record is dropped with a "not loaded" report and the load succeeds. In both cases, importing "F000001" and saving with a yes to the generic question must end in the error or in the question. When the answer is no, "bls.dat" must stay byte for byte as it was. In the readable case, a second save with yes must write the nineteen remaining codes plus "F000001" in order. `BlsLuecke()` must then be empty, and `SpeichereBls()` must run without throwing. The test should also check that every scripted dialog was answered, so that no extra prompt slips in.